The vesk command-line tool can run scripts and describe a project, but it cannot produce an image from a saved project. Exporting today needs the GUI. I want an `export` subcommand that writes the canvas of a PROJECT to OUT.jpg or OUT.png. With `--transparent`, it should write only the elements, cropped and on transparency, as a PNG with an accompanying HTML page. Bad output names should be rejected with the usual usage error, and a failed export should give a clear message and a non-zero status. Qt's incidental log noise should also stop cluttering the tool's output.

The tool's main creates an offscreen QGuiApplication, takes the subcommand off the arguments, and dispatches to Run or Describe. Anything else falls through to Usage, which prints the two usage lines and returns 2. Describe already opens a project through OpenForTool into an Engine, so an export subcommand can reuse that path. The rendering itself probably lives in a render-side export module with two entry points: a full-canvas export that takes a format, and a transparent PNG export that also writes the HTML page. I'll include that header and call those functions rather than render pixels in the CLI. Their result type seems to convert to bool and carry an Error string. I still need to check that against the header.

The subcommand gets its own QCommandLineParser with one `transparent` option and two positionals. The output format is decided by the extension. I'd rather reject an unknown extension up front than let some image writer guess. Non-transparent exports accept .jpg or .png. The transparent export accepts only .png, because a JPEG has no alpha channel. Usage errors return 2 with a specific message, and that includes a wrong positional count. Runtime failures print "vesk: " plus the error and return 1. That covers a project OpenForTool can't open and a path whose directory doesn't exist. The split matters because scripts can then tell misuse from failure. The usage text and the file's header comment both need the new line.

The offscreen platform makes Qt print messages about runtime directories and similar things to stderr. Those aren't the tool's output and would confuse anyone reading vesk's errors. I'll install a message handler that forwards only critical and fatal messages to stderr and drops the rest. This affects every subcommand, not just export, which is the intent. Genuine Qt failures still show up.

The test should build a small project with `run --save` from a script. It should then export it to a.png and b.jpg, expecting status 0 and non-empty files. A transparent export to t.png should exit 0 and leave t.html beside it. The companion file's name depends on the export module, so the test fixes that expectation. A .gif output should give 2, and a transparent export to .jpg should also give 2. Writing into a missing directory should give a non-zero status, and so should a nonexistent project. The test cleans up its temp directory afterwards.